When a window is placed before it is first shown, the window manager's title bar and borders are not counted. A window sized or positioned near the screen edges can end up with its frame pushed off the usable area. Windows should come up with their whole frame on screen, moved no more than needed.

The header already has `ClampPlacement` and `FitToScreen`. The latter fits a size to the available area of the widget's screen and, by its comment, leaves room for a window manager's frame. Before a window is shown, though, its frame geometry is not known. Any clamp that works on the client geometry alone can still let the title bar slip above the top of the usable area or the borders run past its edges. I want two pieces. One estimates the frame margins ahead of showing, since after the window is shown its frame geometry gives them. The other takes a client geometry, the frame margins and the usable room. It shrinks the geometry to at most the room less the frame, then shifts it as little as needed so the framed rectangle lies inside the room.

I'm keeping these as separate pure functions rather than folding them into `FitToScreen`, so the geometry logic can be tested without a screen. I need `QMargins` in the header for the new signature. Callers, probably the first-show placement code, still need a look so they use these. Tests should pin down several cases. A rectangle already inside stays untouched. One overflowing on the right or bottom moves just enough to fit. One above the top moves down just far enough that its frame's top meets the top of the room. One bigger than the room shrinks to the room minus the frame. Zero margins should behave as a plain clamp.